Tests using the temporary-device helper count on each test running in its own process: the RAPI library is loaded once and stays bound, and the library variable is never restored. So a test that needs a different library variant, such as one that takes only part of each write, could silently get whichever library an earlier test loaded. Each helper should bind the library it names and leave the environment as it was.

Today `TTempDevice` sets MARIVEL_RAPI_LIBRARY and MARIVEL_DEVICE_ROOT with `qputenv`. On destruction it calls `DoneRapi` and unsets only MARIVEL_DEVICE_ROOT. `DoneRapi` ends the connection but keeps the loaded library, and `LoadRapi` loads only once. The helper's comment admits it relies on one test per process. Once tests share a process, a new helper's library choice is ignored, and MARIVEL_RAPI_LIBRARY leaks out of the helper's lifetime. I want to add a test that uses a short-write build next to tests using the full build, so this has to work in one process.

The device side gets `ReleaseRapi`, which calls `DoneRapi` and then resets the whole state, so the next operation binds whatever MARIVEL_RAPI_LIBRARY names at that point. The helper calls it in both the constructor and the destructor. The constructor call drops anything a previous test bound, and the destructor call lets the next test start clean.

For the environment I'll hold two `TEnvironment` members instead of calling `qputenv` and `qunsetenv` by hand. They probably restore the earlier value rather than just unsetting it, which is worth confirming. Member order matters: `Root` is declared before the two `TEnvironment` members, so `Root.path()` is valid when the device root is set. On teardown the destructor body releases the library first, then the variables are restored, and only then is the folder removed. Copying is deleted because two copies would release and restore twice. A test that writes through the short-write library should pin this down: it must see that build's behaviour even when run in the same process as tests using the full library.